Reading or updating a text file at a path that turns out to be a FIFO (or another special file) can hang forever: the open call waits for a writer before any type check runs. Read, Update and input-file opening should refuse anything but a regular file, and do so promptly, without blocking.

Right now AtomicTextFile::Read and AtomicTextFile::Update call ::open with O_RDONLY | O_CLOEXEC and only afterwards fstat the descriptor to reject anything that is not S_ISREG. For a FIFO the open itself blocks until a writer appears, so the check never gets a chance to run. InputFile::Open has the same shape and is looser still: it rejects only directories. The check has to happen in a way that cannot block, so I want one shared helper, OpenRegularFile, in its own header. My plan is for it to open without blocking, verify the file is regular, and optionally return the stat result, which InputFile needs. Putting it in one place beats patching three call sites with their own flag juggling.

Update depends on errno after a failed open: ENOENT means "does not exist yet", and any other error returns false. The helper must leave open's errno intact on failure, and a non-regular file must not look like ENOENT, so Update still fails instead of overwriting it. Tests should create a FIFO (a small MakeFifo helper) and, using a fork-with-timeout helper such as AnswerWithin, assert that Read, Update and InputFile::Open all answer in time and report failure.